Two things are missing from the Korvel control. When tuning a map, I want a quick way to go back to the entry I was on just before, and to swap between two entries by repeating it. And developers have no way to see what the device will actually receive: the 256-fingering key and pitch tables. They also cannot tell which fingerings have no entry and which entries no fingering can ever reach. A diagnostic should write those tables as C++ array text to a known temporary file and print an analysis of the map.

Today `FingeringMapList::sendFingeringTable` works out each of the 256 fingerings inline while it sends. For each one it calls `FingeringMapping::bestFor`, then packs `(entry.note - 58) & 127` and the two 7-bit halves of the pitch into a system exclusive message. That fixed 58 lives inside the list, not with the control's `baseKey`. The table also exists only as MIDI bytes leaving the program, so nothing can inspect it without a device. For selection there is `selectMappingById`, which ignores unknown ids, but nothing that remembers or goes back to the earlier entry.

For the tables, I pull the computation out into `computeDeviceTables (int baseKey)`. It returns a `DeviceTables` holding two arrays of 256 ints: the key is `(baseKey + entry.note) & 127` and the pitch is the entry's pitch. A fingering no entry matches gets key 0 and pitch 0, as it does now. `sendFingeringTable` takes `baseKey` from `KorvelControl` and sends from these arrays, and `exportFingeringTables` writes the same arrays. Then what is exported is, by construction, what the device gets. I would rather do this than keep a second copy of the matching loop for the export, which could drift from the sender. `baseKey` is passed in rather than stored in the list, so the offset has one owner.

The export lives on the list because it needs `mappings` and `bestFor`. It writes two `static const int` arrays, sixteen values per line, through the safe file writer. It also fills an analysis string: how many fingerings matched, which ones have no entry (spelled as O/X strings), and whether every entry is reached or which entry no fingering reaches. `KorvelControl::exportFingeringTables` prints the analysis and where the file went on standard output. `getFingeringTablesFile` keeps the file inside the temporary folder, so a developer run never writes beside the user's maps. A devtools command line probably calls this; that wiring still needs a look.

For swapping, `selectPreviousMapping` reads a `previousMappingId` and, when it is above 0, hands it to `selectMappingById`. Because unknown ids change nothing, a deleted previous entry is handled for free. Going back has to make the entry just left the new previous one, so two calls return to where I started. I still need to check that wherever the selection changes also records the outgoing id, and that loading a map resets it to 0.

Edge cases to cover. Right after a map loads there is no previous entry, so nothing changes. Returning to an entry must show it again, including its note parameter. When the previous entry has been deleted, the call does nothing. For the tables, notes can be negative, so the `& 127` matters, and with wildcard entries the one with fewer wildcards must win.

The tests should pin all of this down. Swapping on a fresh load leaves entry 1 selected. After selecting 3, repeated calls alternate 1, 3, 1, 3 and `SENSOR_NOTE` comes back to the value shown for entry 3. After deleting entry 3, another call leaves 1. For the export, a three-entry map should parse back into exactly 256 keys and 256 pitches. Specific fingerings should get the expected key and pitch: the exact entry, a fewer-wildcards entry, the only-match entry, and a no-entry fingering at 0/0. The analysis should read "128 of 256 fingerings matched", list the 128 missing fingerings, and say "Every entry is reached". Duplicating the first entry should then produce "Entry no fingering reaches: ".